After any edit, the view tells the layout cache that only the staffs the edit started in and selected were reached, besides the current staff's run. That holds for typing or deleting a note. Other edits, such as undo/redo replays and other commands, can change staffs beyond that set, and those staffs keep a stale layout. Every edit that is not a plain note insert or delete should make the whole score be laid out again.

AfterEdit now reports m_editReach to m_doc->m_layoutReach unconditionally at the current change count. In the modified branch it reports an empty staff list again, so the earlier reach stands for this change of the score too. The narrow report fits only a single note typed or deleted, whose effect is bounded by the staffs it started in and selected plus the run the layout itself reports. A replayed step, meaning undo or redo, or any other command, can touch staffs outside m_editReach, so the cache underestimates what changed.

I'll classify the step by looking at m_undoStack.GetTop(). Only a non-replayed step whose m_nCommand is UndoActions::kInsertNote or kDeleteNote counts as a note step. A null top or a replay falls back to ReportWhole. I'm excluding replays because after an undo the top of the stack probably doesn't describe the step that was just replayed, and m_editReach may not have been gathered for it. Both report sites have to branch the same way, otherwise the second report would narrow the first. ReportWhole has to exist on the reach object; that still needs checking. A test should confirm that an undone note insert, or any command other than a note insert or delete, invalidates the layout of the whole score. It should also confirm that a plain note insert still stays narrow.